On 32-bit builds, scoring the aligned minutia pairs is slower than it should be. Each pair's final score is computed with 64-bit divisions, which such builds do through a runtime helper routine. For typical print qualities the values are small, so the work should use cheaper arithmetic there. Every score must stay exactly the same as today.

Inside ScoreAlignedPairs, the lambda that fills finalPairScore divides `local` by normB and normA, adds pairSimilarity[i][j] and `position`, and divides the sum by 3. It returns early when either norm is zero. `local` is probably 64-bit, so the whole expression is probably promoted to int64_t. On a 32-bit target all three divisions then become library calls, once per candidate pair. I'd rather not narrow `local` everywhere, because large values are possible. Instead I take the 32-bit path only when it gives the same result. For `local` between 0 and INT32_MAX, a 32-bit division by the int norms gives the same quotient as the 64-bit division. Likewise, when the summed total fits in int32, dividing it by 3 truncates toward zero just as before. Otherwise the code keeps the 64-bit arithmetic, and the outer result is cast to int32_t exactly as it is now.

Negative `local` values take the 64-bit route, which keeps the bound checks simple. I need <cstdint> for INT32_MAX and INT32_MIN. A test should compare the results with a plain 64-bit reference. It should cover `local` at INT32_MAX and INT32_MAX + 1, negative `local` values, and totals near both int32 limits and around negative multiples of 3.